Some test setup in the sentence and group tests is wordier than it needs to be. Two TSakinys objects are declared on separate lines. The group-query test builds separate SGrupe objects and adds them one at a time. I want this setup shorter and easier to scan, with no change to what the tests check. The tests should read as a clear statement of what each one covers.

Today the TSakinys test declares `tuscias` and `sakinys` on two lines, although both are plain default-constructed sentences. The SGList test makes two named SGrupe values, `daikt` and `veiksm`, sets each one's Tipas, and then calls Prideti three times to add veiksm, daikt and veiksm. Only the sequence of group types matters to the assertions. The named locals hide that sequence behind setup code. The same tidying is going on in the neighbouring test files.

I will merge the two declarations into one. For the groups, I will take a reference to `sarasas.Grupes`. Then I loop over the types gtVeiksm, gtDaikt, gtVeiksm, add a default group each time with `Prideti({})`, and set its Tipas through the returned index. This relies on Prideti returning the new element's index, and on SGrupiuList supporting operator[] that returns a mutable reference. I still need to check both against the list's declaration. The list must end up with the same three groups in the same order, because the assertions depend on positions: AnkstesneDaiktGrupe(7) must still give 1, and KitaGrupe(-1, gtVeiksm) must still give 0. No assertion changes. If the tests still pass, the setup is equivalent.